On the personal card and in the summary report, the fund blocks (Labour Fund, FGŚP, FEP) show and total the base of every covered payment, including payments where the threshold or the person's age cancelled the payer's amount. Their bases should count only where the fund is actually borne. That way each block's amount equals its rate times its base.

Today the card's fund grid prints u[ru].podstawa for each of the three funds whenever any fund line is covered. Its total row takes the summed record's podstawa. The summary likewise counts a payment in FileWypRub whenever the line's Objety flag is set and prints a.podstawa as the block's base. But Objety is the clerk's flag. Once the person's month is settled (TfunduszPracyMiesiecy::Rozlicz), a fund the threshold or age removes has WarFirmy of 0 and is borne by nobody, yet its base still inflates the block. I'll put one rule next to the fund code and let both reports use it: a fund line counts only if it is covered and WarFirmy is non-zero. A companion function gives the base, zeroed for an uncounted fund and unchanged for other lines. I won't touch the stored record's podstawa, since other code may depend on it.

The card then needs its own per-fund base accumulator, cleared in Wyczysc, for the total row. The summary needs a per-line base array in TrekPodsum, filled for every payment. A test should cover a person turning 55 mid-year whose April payment was calculated before her age was known. The April row should come out empty, and the total should carry March's base alone.